The sociogram layout tests do not notice when nodes on the same ring sit too close together. At present the small-class test only requires every pair of nodes to be at least 40 apart, which still lets neighbours on a ring end up so close that their names, or just their numbers when names are hidden, crowd or overlap. The tests should fail whenever two nodes on one ring are closer than the spacing their labels need, and should say which two nodes. This applies both to the grouped-sectors case and to small classes.

Today groupsInSectors collects node positions into a map keyed by node number and checks only the count and the text boxes. smallClasses parses each node's number text into a plain vector and requires every pair to be at least 40 apart. Neither test looks at how far apart neighbours on the same ring are. With names drawn beside nodes, a 40 gap is far too small, so a layout that squeezes a ring still passes.

I'll write one helper that both tests can use. It takes the map from node number to position, the centre cx, cy and the required spacing. For each pair a < b it treats the nodes as sharing a ring when their distances from the centre differ by less than 1, and it skips a node sitting at the centre by requiring a radius above 1. It reports the pair when their straight-line distance falls below nine tenths of the spacing. Using the chord rather than the arc keeps it simple. The 0.9 factor leaves room for rounding in the SVG coordinates and for the gap between a chord and its arc. The helper returns text such as "3 and 5", so QVERIFY2 can show the offending pair. The spacing is 46 when names are off and 104 when they are on, because numbers alone need much less room than names.

smallClasses needs a map keyed by number, so I fill one alongside the existing vector. The position there comes from the number's text element, whose y is the baseline and not the node's centre. I shift y up by 4 so the radius measured from cx, cy matches the ring. The shift applies to every point, so the existing pairwise check of at least 40 is unaffected. In groupsInSectors the positions probably already give node centres, but that still needs a check.

The tests then pin down that no two nodes on a ring are closer than 0.9 × 46 without names and 0.9 × 104 with names, in both scenarios. If the current layout fails this, the layout code has to change too, and these checks are what show it.